The test that checks a failed project save leaves the old file intact depends on chmod-ing the directory. That fails to prove anything when tests run as root, so it is skipped there. Saves should be testable against a simulated write failure, such as a disk filling up, on any machine. Project files and INI files should also share the same atomic-write behaviour.

Right now writeProjectFile opens a QSaveFile itself, writes the CP1252 bytes, cancels on a short write and commits. WriteIni in the INI code repeats the open, write and commit, without the cancel, with its own error handling. Because the save path is fixed, the only way a test can make it fail is to strip write permission from the directory. Root ignores that, so the test has to accept an empty reason and skip its check. I'll move the temporary-file-and-rename logic into one writer object that owns QSaveFile handling. It will expose a protected hook that puts bytes into the open device. writeProjectFile takes that writer as an optional parameter defaulting to a plain one, so existing callers keep working. WriteIni uses it too and maps an empty reason to "1".

A test can then subclass the writer with a hook that writes only half the bytes and returns "Disque plein". The test should pin down four things. That reason is returned unchanged. The old bytes are untouched. No temporary file is left in the directory, which means the writer must cancel writing whenever the hook reports an error. Finally, a normal save afterwards succeeds and starts with the new ONGLET line.